In the AuditOptions struct, the trailing comments on the first five members line up at one column and those on keySheet and checkpoint at another. This looks untidy and makes the option list harder to scan. All member comments in the struct should start at the same column.

AuditOptions has a set of members, each with a trailing comment. The first five (threads, photos, cancel, done, total) have their comments aligned to one column. keySheet and checkpoint have longer declarations, so their comments start further right. The block ends up with two comment columns. This is only whitespace. Types, defaults and comment text stay the same.

I am moving the comments on the five shorter members right so they start where the keySheet and checkpoint comments start. That is the column the longest declaration sets. Pulling the longer lines left is not possible without wrapping them, so the shorter lines have to move. The wording of every comment stays as it is. Nothing else needs to change and nothing needs a test. A clean build is the only check, and since no tokens change, its behaviour should be the same.